When a timer is switched on or given a new interval while the scheduler thread has nothing due, the thread can stay asleep for up to its longest idle wait, so the timer fires late. Such a timer should fire within its own period.

Right now SetTimerInterval and ActivateTimer only update m_schedule. Execute plans the next pass from what is due, and with nothing due it sleeps up to MaxTicksBetweenPasses in SleepFor. That sleep ends early only on termination, so the schedule change waits for the old plan to run out. I'll give the thread base class a way to end a sleep early: a flag set under m_lock plus a notify. SleepFor waits on the flag or on termination and clears the flag afterwards. If the wake comes while the thread is between sleeps, the flag stays set and ends the next sleep instead, so no wake is lost. DeactivateTimer needs no wake. A timer switched off only leaves the planned pass with less to do.

A wake-up breaks the assumption in Execute that the full sleep passed and elapsed equals ticks. I'll compute elapsed from the tick count since the pass started, capped at ticks, so timers are not advanced too far. The test should check that one WakeUp ends exactly one sleep, that the thread then goes back to sleep, and that a second WakeUp ends the next one.